When the sound system (for example JACK) offers no input device at all, KORU quietly measures its Virtual Input, and the audio settings window gives no sign of it. A user can look at the settings, see nothing wrong, and take synthetic signals for real measurements. The settings window should say plainly, naming the back-end, that no input device was found and that KORU is measuring the Virtual Input. The notice should appear and disappear on its own as the server's device list changes. It should not appear when the user deliberately runs with virtual devices only.

The settings window is built from a `KOAudioSettingsWindow::Services` that carries the audio device and the `DeviceRegistry`. As far as I can tell it shows the devices the registry lists, but it has nothing to say when the real back-end lists no inputs. In that case the input unit ends up on the registry's virtual input. Nothing in the window tells the user, so the cause is simply that the window never looks at the situation "backend is real, but no device has inputs". I want a label in the window whose visibility follows that situation and whose text names the back-end, for JACK: "No JACK input device found: KORU measures the Virtual Input." I'd expose it through `missingInputLabel()` so a test can reach it.

The label has to follow the registry, not just be computed when the window opens. Otherwise it goes stale when the server comes back or disappears. So the window should update it whenever the registry's list changes after a `refresh()` that reports a change, probably the same notification the window already uses to rebuild its device menus, which still needs a look. The Virtual back-end is the edge case. There the virtual input is what was asked for, so the label stays hidden. The text should take the back-end's display name, probably from `audioBackendName`, so that JACK, ALSA and Pulse all read correctly.

The test builds a JACK registry from a fake enumerator whose list starts empty. It opens the window and checks that the label is visible and the text is exact. It then plugs in a two-channel capture device, refreshes, and expects the label hidden, and it clears the list again and expects it visible. Last, it opens a window on a Virtual-only registry and checks that the label stays hidden there. The test needs `<optional>` and `<vector>` for the fake enumerator.